In the report tables of the examples, a column that holds only numbers is not always declared as a numeric column, so its figures can wrap across lines. The example tables should keep numbers whole, and the test should catch any such column that is left undeclared. The one exception is a target column, which may carry words of its origin.

The test everyTableOfTheExamplesSaysWhatItIs already walks each example's tables and checks that the declared column string, columns, has as many entries as the table has columns. It does not look at what the cells hold, so a column of pure figures declared as something other than 'n' passes, and its numbers may wrap. I add a per-column scan of the body rows, starting at std::max(0, format.headerRowCount()). Each cell is tried with toDouble and counted as a number or not. Cells where the row or column of cellAt differ from the loop position, or whose columnSpan is more than 1, are skipped, because a spanning cell does not belong to one column.

A column is flagged only if it has at least one number and nothing else, so empty or mixed columns stay free. Columns whose header starts with "Target" are skipped, since a target may read "from the chain". The message names the example and the header. Example tables that fail probably need their declarations corrected.